Several fuzz harnesses each carry their own private copy of the same little reader that peels fixed-size values off the front of the fuzz input and yields zero once the bytes run out. The toolbar image-well harness has a file-local Take template, the numeric-text harness another, and the toolbar/dock layout harness a Reader struct with its own. These copies can drift apart, so one byte stream could be read differently from harness to harness. I want one shared way of reading fuzz input that every harness uses, with the same behaviour as today.

In this harness a file-local template, Take, takes a cursor pointer and a remaining count by reference. If at least sizeof(T) bytes remain, it copies that many with memcpy and advances. Otherwise it returns a value-initialised T and leaves the cursor alone. The harness reads seven header fields this way. Among them, biCompression is one byte masked with 7 and cbResource is a uint32_t widened to size_t. The numeric-text harness and the layout harness's Reader carry the same logic word for word. The problem is only the duplication.

I am moving this into one small class in a shared header. It is built from the data pointer and size and offers a member Take<T>, plus Rest() and RestSize() for the bytes that are left. The numeric-text harness needs those to build its string from the remaining bytes, and the layout loops test them in place of Reader::n. I am not keeping a free function over a pointer and a count because the layout harness already wants an object it can pass around and extend. It derives from the class, inherits the constructor and keeps its Size helper. A class with private state also stops harnesses from poking p and n directly. The reading behaviour has to stay the same, short reads included: they must still give zero and consume nothing, or the existing corpora will decode differently.

Here I construct the reader from data and size and keep the field order and types exactly as they are. The kPrefixSize checks above are untouched. The header must be added to each harness's include path in the fuzz build. For a test, the existing corpora should still run clean. A short input, one smaller than the full header, should still give zeros for the missing fields.